The calculation still leaves its outcome in the program state, with flags like LastSizingFailed and the sizing-failure list. Every caller then has to read it back out. The calculation should hand its result straight to the caller, so tests and tools use what it returns and don't reconstruct it from shared state.

In the pressure-profile test, the code calls project.Calculate() and throws away what it returns. It then rebuilds a CalcResult with cv::ReadCalcResult, passing the document, the dual-system flag and project.State().SizingFailures. That only works while the calculation writes its failures into ProgramState. The plan is to stop it doing that. The bench now takes the CalcResult from CalculateProject and passes result.failures on. The command-line tool and the CalcContext users now use only the EFV collection and not the whole state. So State().SizingFailures is likely to go stale or disappear, and the test would then read nothing.

The fix is to keep the CalcResult that project.Calculate() returns and pass it to BuildPressureProfile. I assume the test helper now returns one, which still needs a check. I keep the IsDualSystem call because BuildPressureProfile still needs dual. The test should still pin down that the profile's point count and the stored values match each example. That shows the returned result carries the same data the rebuilt one did.